The demo mode of the local service hands out sounds without cover art. The sound info answers carry an empty `pic_100`, so the player bar and any list that shows covers have nothing to load. The demo should look like the real service: each of the three demo sounds should have its own cover picture. The sound info endpoints should return a `pic_100` that the client can actually fetch, for a single sound and for the id list alike. This lets cover display be exercised and tested against the local service, without a live backend.

Today `installDemo` builds sounds 1 to 3 with an empty `QString()` as the picture. `soundObject` copies `sound.picture` straight into `pic_100`. The `source` field is handled differently: it is passed through `resolve` before it reaches `soundObject`, so a stored path becomes an address the client can load. The picture gets no such treatment. Even with a picture set, a relative path would reach the client unusable. So two gaps need closing: the demo has no picture data, and the picture is not resolved the way the source is.

For the data, I'll take the path from the picture helper other demo code uses (`DemoPictures::coverPath(id)`), which means including its header here. Something else has to serve those paths. The demo installer probably registers the picture routes with `DemoPictures::install`, but I still need to confirm that this runs on the same service.

For the output, I'd rather have `soundObject` receive the picture as a separate argument, as it already does for `source`, than resolve inside it. That keeps the one function free of service state, and both routes, `/sound/info` and `/sound/info-ids`, call `resolve(sound->picture)` the same way they call `resolve(sound->source)`. The tests add sounds whose picture is already a full base URL plus cover path. So `resolve` has to leave an absolute value alone and only expand a bare path. That is probably its existing behaviour for sources, but I should check it before relying on it. An empty picture should also still come out as something harmless, since sounds added elsewhere may carry none.

A test should check that `pic_100` from both info routes is non-empty for each demo sound. It should check that fetching that value from the service returns an image, and that different ids give different covers. It should also cover a sound whose picture is already absolute coming back unchanged. The bottom bar test can then rely on the cover URL loading for the playing sound.